Some programs close every open descriptor between two message lookups, for example when they detach into the background, and then open files of their own, which take the lowest free numbers. The lookup after that must give the same message as before and still come from the index rather than a fresh scan. It must also leave the program's new files alone: not read from them, not close them, and not change their flags.

The lookup path can use an index built for a catalogue once the catalogue has been left alone long enough; the tests reach that state by moving the clock ahead. The risk is any descriptor the library keeps from one call to the next, whether for the index or the catalogue. If a program closes everything and then reopens, that number may now belong to one of the program's files. The library would then read the wrong bytes, close the program's file, or set close-on-exec on it. I still need to check each place that opens a file and make sure it opens and closes within the one call.

I want the rule to be that nothing is held across calls. Checking whether a remembered descriptor still points to the same file is the other option, and it is fragile: a reused number can pass a loose check. So the second call must find the index again by path and still report that it answered from it. Falling back to a scan would hide the problem rather than cover it.

The test writes a catalogue with two entries and moves the clock ahead so the index is used. It looks up one message, closes descriptors 3 to 1023, and opens the same plain file eight times. Then it looks up both entries and records whether the first of these two lookups came from the index. For each of the eight descriptors it checks that the file still reads its own text from offset zero and that its descriptor flags are still zero. The expected result is both messages, the index flag set, and all eight files intact.